The virtual X display used in tests always starts at 24-bit depth, so we can't check that the SDL window presents pictures correctly on a 16-bit high-colour display. The display helper should accept a colour depth, defaulting to 24, so tests can exercise that path.

Today OvVirtualDisplay takes only width and height. Start hardcodes "x24" into the Xvfb -screen argument, so every test display is true-colour. The window's Present is getting a fast copy loop for the little-endian RGB888/ARGB8888 surfaces a 24-bit display gives. Anything else still goes through SDL_ConvertPixels, including bottom-up pictures done row by row. Under tests at 24 bits only, that general path would never run. A 16-bit Xvfb screen should give a surface format outside the fast case, though I should confirm that.

I'll add a depth parameter to the constructor, defaulting to 24 so existing callers stay unchanged, and pass it through Start into the screen string. Changing the header also means changing the constructor and Start in the implementation. A new test should present both top-down and bottom-up pictures on a 320x240x16 display. It should read the pixels back with a tolerance of 8, since the 5- and 6-bit channels lose precision. It should also destroy the window before the display goes away.